The saved gradient image does not match the preview: it leaves out the last column of the gradient and of the border, copies border columns even when the border is off, and ignores the width limits. The saved file should show every column the preview does.

Right now MakeGradientImage copies IntValue(GradientWidth) + IntValue(BorderWidth) columns from the strip. It adds them as qint64 and then caps the result at the output width. RedrawGradient draws differently. It fills width + 1 columns for the gradient and, only when AddBorder is set, border width + 1 more, with each width clamped to 1 … 255. So the copy is one column short per part. With the border off, it takes columns the preview shows as background. Unclamped box values also make the count drift further. I'll add a GradientColumnCount function that matches RedrawGradient's rule and declare it in the header next to MakeGradientImage. That way the output and any caller share one definition instead of repeating the sum. Because each part is clamped, the total fits in an int, so CopyStripColumns can take an int instead of a qint64.

Some cases need care. A blank or invalid width box clamps up to 1, giving 2 columns. The result is still capped at SaveWidth. Rows below the strip repeat its bottom pixel, as they do now. A test should pin down that the last gradient column is copied. It should check that border columns appear only with AddBorder on. It should also check that the column just past the count keeps the background colour.